A 32-bit store to the CP status address is currently rejected, but it should also write the adjacent control register, as a word-wide store covering both halves would. Software writing status and control together loses its control bits today. Narrower stores to status should stay unclaimed.

In graphics_write, after the clear-register case, a CP register is claimed only when reg falls between GX_CP_CONTROL and GX_CP_LAST_REGISTER, and then it goes to gx_pipe_write_cp. GX_CP_STATUS is outside that range, so any store there returns false, including a 4-byte store that spans control as well. The new test assumes control is the lower half and status the upper. Writing 0x00000011 to status should leave control reading 0x0011, which means the low halfword of the value goes to control. How gx_pipe_write_cp splits a word starting at status still needs a look.

I'd rather not widen the range to include status. That would also claim 2-byte status stores, and the test expects a 2-byte write at status to return false. A separate condition for reg == GX_CP_STATUS with size == 4 limits the change to the case that reaches control. Tests should check the control readback after the word store and confirm the halfword store still fails.